Saving a design or a project can write a file that our own readers then refuse or quietly alter. A project with more than 1000 designs cannot be read back, and a design name longer than the reader's limit comes back cut. Saving should never produce such a file. When the content would not load back unchanged, nothing should be written, the file already on disk should stay byte for byte as it was, and the user should get a message that says why. A file at exactly the limits must save and load back unchanged.

Today writeJsonFile opens a SafeSaveFile (QSaveFile underneath, so the old file is replaced only on commit), serialises the object and writes. It has no notion of what the readers accept. readProjectFile refuses a project of more than 1000 models, and readName cuts a name longer than maxModelNameLength, taking one character more off when the cut would split a surrogate pair. So a save can succeed and still leave a file that fails or changes on the next load. The fix belongs at the writer.

I add writeModelFile and writeProjectFile. Each serialises the design with modelFileToJson or projectFileToJson, then runs the bytes through the matching reader via readBackProblem before anything touches the disk. If the reader would refuse the bytes or report a change, I stop and return that problem followed by "Nothing was written; the file that was there is as it was." The open-write-commit sequence moves into a shared helper, and writeJsonFile becomes a thin call to it. I prefer running the real reader over copying its limits into the writer, because the check can then never drift from what loading actually does. The cost is parsing the bytes twice on save, which is small. The name cut moves into a shared fittedModelName in the reader's file so that the reader and the page cut names the same way.

The tests should cover exact boundaries. A project of 1000 designs saves and reads back. One of 1001 is refused with the reader's own text, the old file is unchanged, and no temporary file is left in the folder. A name at the cap round-trips, and one a character past it is refused. A name whose final character is a surrogate pair straddling the cap reports a cut to 255. The page's own guards against adding designs and over-long names still need to use these writers.